The canvas owns its diagram privately, so the window cannot keep its document and the canvas's diagram as one object. Opening a file goes through a canvas-specific replace call. The canvas should show and edit a diagram its owner keeps, with the owner able to load into it directly. Tests and benchmarks need to keep working under that arrangement.

Right now DrawCanvas holds a Diagram by value and exposes a mutable diagram(). replaceDocument blocks signals, loads nodes and edges, clears the selection and refits a scroll area. I want the canvas to hold a Diagram& that its owner passes in and that must outlive it, and only a const diagram() accessor. The reset handler in followDiagram, which already clears the selection and the key-connect state, then takes over what else replaceDocument did: fitting to content when in a scroll area. Loading also clears the history, so a drag that is in progress has lost its step. The reset handler therefore has to clear m_gestureOpen, dragging and resizing as well. Otherwise a release after the load would close a step that no longer exists.

In the tests I need a canvas that brings its own diagram. The diagram has to be constructed before the DrawCanvas base that binds to it. Making a small struct a private base listed first handles that ordering, which a member could not. TestCanvas gets a loadDocument that calls model.load, and ScriptedCanvas derives from it. The benchmarks can keep a local Diagram declared before the canvas or scroll area. Tests should pin down that loading announces no changed() and resets the accessible children.